When qzp checks a package's signature, it reads the whole package once for the signature hash and then reads it again for the verify checks: inflating blocks, checking sizes, CRC-32s and names, and asking whether any device would install it. Signing also reads the package twice. For large packages this doubles the I/O and the time. The checks and the hashing should share a single pass over the file, with decoding still spread across the requested number of threads.

Today the signature callback hands the open package to ReadPackageShown with a progress label, and FeedCheck pushes every byte into SignatureCheck::Update. The verify check is a separate VerifyPackage pass. The header is now taking a tap on VerifyPackage and gaining VerifyProblem, so the plan is for the signature read to run VerifyProblem on `jobs` threads with FeedCheck as the tap. That way one pass both checks the package and feeds the hash. For that to work, CheckPackageSignature must take `jobs`, and VerifyPackageSignature must take `jobs` plus an optional `problem` out-pointer that receives VerifyProblem's text. Callers that only want the signature can leave both at their defaults. The comments need to say that a failure may come out as VerifyPackage's line rather than the "qzp: SUBJECT: reason" line.

The tricky case is a damaged package. The check stops at the first bad entry, but the signature still has to judge every byte. I plan to count the bytes already fed, then run PackageReadContents again with a callback that skips that many bytes and feeds the rest. Only damaged packages pay for the second read. Tests should pin down three things: a good package reads once and verifies; a damaged but validly signed package still reports a good signature alongside the problem; and a tampered package fails the signature. Callers of the old four-argument CheckPackageSignature need updating.